The menu/command header has a way to look up a command by raw numeric id that nothing should need anymore now that callers dispatch typed commands. Its comments also spell out magic numbers (menu resource ids, language codes) that duplicate the code. I want that dead lookup gone and the comments to describe meaning rather than repeat numbers, so they cannot drift.

The header declares CommandFromNumber, backed by a kAllCommands array in the implementation. Its only user besides its test is the numeric ExecuteCommand(uint32_t) overload on MainController, which returns false for ids that are no command, such as the accelerators 57600 and 57601. I am removing that overload, so the lookup goes as well: the declaration, the array, the function and its test. Keeping the array would mean updating it by hand each time a CommandId is added. Any remaining caller of the overload or of CommandFromNumber still needs a look, probably in the window-message handling. The Commands test becomes a test of LanguageCommandFor alone. It should still check that 9 maps to English, 10 to Spanish and 2052 to Chinese.

The comments also repeat numbers that the code already states. The MenuId enum carries 128, 201 and 202 itself. The language codes now go through named constants, kLanguageSpanish and kLanguageChinese, in the switch. So I reword the comments by meaning: TokenList and ResultView are the two menu bars, Context is the popup, and the numbers are resource identifiers. BuildMenu's behaviour does not change.